Several benchmark programs in the project repeat the same plumbing. The VIP card benchmark, the items benchmark and the tool-versus-floor benchmark each time a run with a steady clock, read peak memory through getrusage or wait4 and convert kilobytes to MiB, and run every size in a forked child with their own status checks. The copies are already slightly different. The benchmarks should share one implementation of this, so that timing, peak memory and child handling behave the same in all of them and a fix reaches every one. Their printed output should not change.

In the VIP bench, `measure` wraps `cvt::wf_dravik_vip` between two `std::chrono::steady_clock::now()` calls. It then calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss / 1024.0` as peak MiB. `main` flushes stdout and forks once per size. The child runs `measure(n)`, flushes again and calls `std::_Exit(rc)`. The parent treats any of these as a failure: a failed fork, a `waitpid` mismatch, a child that did not exit normally, or a non-zero exit code. The items bench holds an almost identical copy of this, and the comparison bench has its own `secondsSince` helper and `peakKb / 1024.0` arithmetic. Three copies of the same logic will drift.

I am moving all of it into a shared header, `bench_util.h`. It will hold `Stopwatch` with a `seconds()` method, `peakMiB()` both for the current process and for a given `rusage`, and `runInChild(fn)`, which returns true only when the child exits normally with status 0. A header fits better than adding one more local helper like `secondsSince`, because all three benches need the same operations. In this file the calls become `benchutil::Stopwatch watch`, `watch.seconds()` and `benchutil::peakMiB()`, and the fork loop becomes one `runInChild` call with a lambda. After that, `sys/resource.h`, `sys/wait.h` and `<chrono>` are no longer needed here. `unistd.h` stays in, because other code in the file may still use it. That needs a check.

Some details have to carry over into the helper. It must flush stdout before the fork and again in the child before `_Exit`, or the output comes out doubled or lost. A failed fork must count as a failure. The MiB value must still be computed from `ru_maxrss` in kilobytes divided by 1024. Each size still needs its own child, so that the peak memory belongs to that size alone. A check should confirm that each bench prints the same columns as before, and that a failing size still makes the exit status 1.